Temporary tables only half work in the simulator. A `##name` global table is rejected as not supported when made with SELECT ... INTO, so scripts that share a work table between sessions cannot run. A local `#name` table made inside a procedure or dynamic SQL does not hide the caller's table of the same name the way SQL Server does. Both kinds of table should behave as they do on the real server.

Right now, in this file, temp-table lookups pass only the session's spid. That is true of OBJECT_ID's scope function, of `read`, and of SELECT ... INTO in `select`. With only a spid, a lookup cannot tell a procedure's own `#t` apart from its caller's. SELECT ... INTO also refuses any name starting with `##` and calls `notSupported()`. The cause is that `TempTables` has no idea of a nesting scope and no kind of table visible across sessions. `runNested` tries to make up for it by snapshotting ids and dropping whatever is new when it ends. That cleans up afterward but does nothing for name resolution while the text runs.

I am changing `find` and `create` to take the whole `Session` rather than the spid, so `TempTables` can resolve the innermost local table of that name or the shared global one. I prefer this to threading an extra scope argument through every caller. The id snapshot in `runNested` gives way to a Scope object. `findTarget` gets the same change and drops its own `##` refusal. Because a global table is shared like a user table, `waitForReaders` should treat it that way too. Tests should cover several things. A nested `#t` has to shadow the outer one and then disappear. A second `##t` must fail with 2714. Another session must be able to read a `##t`, and the table must go when its owner disconnects. OBJECT_ID('tempdb..##t') should resolve to it.